When a site's pages contain scripts but the project does not let them run, nothing says so. Picking a start page in the editor, or building from the command line, should point this out and offer to allow them. Otherwise the packed site silently behaves differently from the original.

Right now ungenutzteTypenDerSite scans the site with a read-only writer and a Sammler. It returns only the extra file types it found, and the editor offers to add those after the start page is chosen. The Sammler will keep a flag, seitenMitSkripten, for pages holding script elements, event attributes or "javascript:" references. This function has to pass that flag on.

I'll add an optional bool* out-parameter that defaults to nothing being written. That way existing callers keep compiling and behaving as before. Returning a struct would force every caller to change. The flag is read after the try block, so a read error (OrtsFehler) still reports what was scanned before it. Alongside this, ErstellenErgebnis gets the same flag, the CLI prints a note and accepts a scripts option, and TfrmHaupt gains skripteAnbieten, which only asks when scripts are not already allowed. A test should check that a page with an onclick attribute sets the flag, a plain page leaves it false, and a null pointer is tolerated.